The diagnosis report works out which executable it is running from in its own way. The code that writes the file association uses a different lookup that refuses a path it cannot read in full. As a result, the diagnosis can name, version-check and compare against the browser manifests a path that differs from the one the host registers, or one that was quietly cut short. The diagnosis should judge the host by exactly the path the host itself would register. It should also look that path up once per run, so all its findings agree.

Right now the diagnosis has a local OwnPath helper. It calls GetModuleFileNameW with a null module into a buffer of MAX_PATH * 4 and returns however many units came back. It never checks whether the result was truncated. It is called from three places in one run: twice in CheckHost, for the version string and the reported location, and once per registration inside CheckRegistrations' loop, where the path is passed to CheckManifest as the expected host path. Meanwhile, WriteAssociationForThisHost and CheckDefaultApplication get their path from GetHostExecutablePath. That function asks for the module containing its own code through GetModuleHandleExW with FROM_ADDRESS. It reads into a kModulePathUnits buffer and rejects anything IsWholeModulePath does not accept. So two lookups with different rules answer the same question, and the diagnosis can disagree with what actually gets written.

I want a single source of truth. GetHostExecutablePath already lives in the association code's anonymous namespace. I am moving it out of there so other files can call it, and deleting OwnPath. I could have patched OwnPath with its own truncation check instead. That would still leave two definitions of "this program's path" that can drift apart, which is the problem I am trying to get rid of. Its declaration has to go into that file's header, and the diagnosis file has to include that header. I still need to check which header is the right one.

RunDiagnosis will look the path up once into a local self and pass it to both CheckHost and CheckRegistrations. Both take it as a const reference. That way the version check, the "at" line and the manifest comparisons all use the same string, instead of a separate lookup at each call. The return value of GetHostExecutablePath is not checked; self is filled in only when the lookup succeeds. If the lookup fails, self stays empty, and the "at" line and the manifest comparison run with an empty path. Separately, the daemon probe helper is being renamed to ProbeDaemon elsewhere, so CheckDaemon's call has to follow that rename. Other callers of the old name probably need the same update.

A test should pin down two things. First, the path the diagnosis hands to CheckManifest must be exactly the path the association writer would register. Second, CheckManifest must flag a manifest whose path differs from the host path it is given. Because CheckHost and CheckRegistrations now take the path as a parameter, a test can also feed in a chosen path directly, without depending on where the test binary happens to run from.